Repainting a view that carries many length labels is slower than it needs to be. Every label's text is rebuilt from scratch on each repaint, even though the same lengths are formatted over and over with the same display mode, unit and scale. Repeated lengths should come back without redoing the unit conversion and number formatting. The output must stay exactly what it is today. Changing the unit or scale setting, or rebuilding the unit names, must never leave stale text behind. Memory use must stay bounded on long sessions.

Today FormatLength does the whole job on every call. It reads scale(), converts with PixelsToUnits, then builds the text for the requested mode, returning "???" for unknown modes. A repaint calls it for each label with lengths it has already seen, so most of that work is repeated.

I plan to keep that body as it is and move it into a file-local formatLength. The public FormatLength becomes a thin lookup in front of it, backed by a per-thread unordered_map. The key has to include everything the text depends on: the pixel value, mode, UnitSetting and ScaleSetting. For the pixel value I use the float's bit pattern via std::bit_cast rather than the float itself. That makes equality exact and well defined, with no NaN-never-equals-itself trap and no -0/+0 merging, which could matter if the formatter treats a signed zero differently. The unit names themselves can change through InitUnitNames, and they are not part of the key, so InitUnitNames clears the map. I make the map thread_local so QString returns need no locking. Once it reaches 1 << 16 entries I clear it wholesale instead of tracking recency. That keeps memory bounded and the code trivial, and a repaint's working set is far smaller than the limit. The formatter also reads scale(). I still need to check whether that depends only on ScaleSetting and the unit setting, or on something else that would also have to be in the key.

A test should check the following. Cached and uncached text match for several modes, including an unknown mode giving "???". Changing UnitSetting or ScaleSetting yields fresh text. Calling InitUnitNames after a name change is picked up. -0.0f and 0.0f are looked up independently.